The parallel-compilation end-to-end test masks each job's scratch folder in the captured console output so that outputs can be compared across lanes. On Windows the tools print that folder with backslashes, so it is not masked and the comparison fails. The masking should work on every platform.

Right now the loop searches `console` for `folder` exactly as the test spelled it, with forward slashes, and replaces each hit with "LANE/". The driver and compiler probably print paths in the native form. On Windows that means backslashes, so the search finds nothing. Each lane's console then keeps its own distinct folder, and `result.consoles` differ for a reason that has nothing to do with the compiler. I want to keep the search for the original spelling and also search for `fs::path(folder).make_preferred().string()`, since that is the form the system produces.

On POSIX the two forms are identical, so the second pass just finds nothing more. I could normalise the whole console by swapping every backslash for a slash, but that would also rewrite any backslashes in diagnostics, which is wider than I want. One edge case: a trailing separator in the preferred form becomes a backslash, yet the replacement is always "LANE/". That gives consistent output across lanes, which is what the comparison needs. A test should check that the consoles match across lanes on Windows.